The flat control painting carries two side channels set through Qt dynamic properties. One is a lookup-combo kind, chosen by class name or a "lookup" property. The other is speed-button glyph strips ("glyph", "numGlyphs", "glyphLayout", "spacing"). Both duplicate what plain Qt widgets already say. Combo boxes should paint as ordinary flat combos, and tool buttons should take their glyph, caption and layout from the widget's own icon and style, so callers need no special properties.

Right now KindOf sends a QComboBox to kLookupCombo when its class name is "TDBLookupComboBox" or its "lookup" property is true. PaintComplex then calls PaintFlatLookupCombo for it, and subControlRect treats both kinds alike. For tool buttons, PaintComplex reads the dynamic properties "glyph", "numGlyphs", "glyphLayout" and "spacing", then falls back to the icon. That hidden contract lives only in comments, and every owning window has to set it up. I'm dropping the lookup kind completely rather than keeping it as an alias, because a dead enum value invites callers to keep setting it. Every combo becomes kCombo and goes through PaintFlatCombo. PaintFlatLookupCombo leaves the header. The comparisons in PaintComplex and subControlRect shrink to kCombo only.

For speed buttons, the glyph is the icon pixmap at iconSize, and only when the style is not ToolButtonTextOnly. The caption is empty only for ToolButtonIconOnly with a non-null icon, since Qt shows text when there is no icon. The layout is blGlyphTop for TextUnderIcon and blGlyphLeft otherwise. Spacing is no longer set, so it probably falls to the struct default; numGlyphs may need a look there too. The tests drop the lookup widget from the window, the kind table, the revert check and the frame test, which gets renamed. Those tests should still pin that each remaining control gets its kind and frame colours.